The --nearest fuzz check stops at pictures of a modest declared size, so it never exercises the largest pictures that --nearest now accepts. Those pictures are shrunk while they are decoded, sometimes by different factors across and down, and sometimes only the screen's top-left part is kept. The check should reach these pictures and confirm that every decoded result has the size its reduction implies, or fits within the picture limits when it was cut. It should also confirm that scaling to the screen still gives a valid canvas.

Right now CheckNearest gives up on any input whose declared width times height is over MaxFuzzedPixels, or whose size cannot be read. When the picture's kind matches its decoder, it treats `decoded.reduction` as one integer. It checks that the decoded width and height are the declared ones divided by that integer, rounded up. It also checks that a reduced picture is still at least 320x200. Then it calls ScaleToScreen with only the picture and the scale mode. This no longer matches the decoder. The reduction is now a pair for the horizontal and vertical factors, a decode can be cut rather than reduced, and ScaleToScreen now takes the reduction too, probably so it can correct the aspect of a picture reduced unevenly.

I won't just raise MaxFuzzedPixels. Pictures between it and pxm::MaxWholePixels are decoded whole, which is slow and memory-hungry under a fuzzer. Above MaxWholePixels the decoder brings the picture down while reading, so it holds no more than a whole picture at the limit. So the skip applies only to the middle band: pixels over MaxFuzzedPixels and at most MaxWholePixels. The pixel count is computed only when a size is declared and is 0 otherwise, and a missing size still returns early. The product stays in long long so large declared sizes don't overflow.

For a cut decode there is no formula linking the output to the declared size. The check there is only that the picture is no larger than MaxPictureWidth by MaxPictureHeight. Otherwise I split the reduction into rx and ry and round each axis up separately. The screen-size floor applies unless both factors are 1, so an uneven reduction such as (2,1) must still leave at least 320x200. The existing check that Takes accepts the decoded size, and the later canvas bounds on the scaled output, stay as they are. Passing `decoded.reduction` into ScaleToScreen lets the fuzzer reach the new aspect handling.

Elsewhere, the refusal text for an oversized PNG now gives 64 MiB as the --nearest file limit, and that test expectation changes with it. ReadPicture has a new MemoryRefused status for a progressive JPEG that libjpeg would need too much memory for. That path and its refusal wording still need a look to confirm what reaches the user. Tests should pin down per-axis rounding, the 320x200 floor for uneven reductions, and cut pictures staying within the maximum picture size.